The XfrBlock handler in the reader device has grown long. In the middle of it sits a lambda that hands a complete APDU to the card and turns the answer into the first reply. That step runs the external executor, the scripted card logic or the built-in card, and it treats a scripted card that goes silent as ICC mute. It is buried inside the level switch, which makes XfrBlock hard to read and the step hard to reason about alone. The step should become a named, documented part of the device, and its behaviour must stay exactly the same.

Right now XfrBlock works out the level parameter from b8 and b9. It then defines a capturing lambda, `execute`, before it switches on that level. The lambda picks who answers the APDU. If `executor_` is set, it wins. Otherwise the slot's `card.logic` answers if present, and if not, `slot.builtIn`. Only the logic path treats an empty response as a mute card. In that case it resets the chain, clears `powered`, sets `card.mute` and returns `Failed(h, kErrorIccMute)`. Otherwise it resets the send and receive state, clears the buffered command and returns `NextResponsePiece`. Two cases call it: the whole-APDU level, and the last piece of a chained command once the buffered `slot.command` has been moved out.

I want this to be a private member function next to `NextResponsePiece`. It would take the header, the slot and the APDU span, return the reply bytes, and be declared with `[[nodiscard]]` in the header along with a one-line comment. I could keep the lambda and just give it a comment, but the lambda only captures `h`, `slot` and `executor_`. All of these can be passed in or reached through `this`, so a member costs nothing and makes the boundary clear. Both call sites become a single call. The body moves over unchanged, so the order of state changes stays the same. The mute branch still resets the chain and then returns before the send and receive state is touched.

One detail needs care. In the chained case the APDU is a local vector that is moved out of `slot.command` before the call. The new function clears `slot.command`, so the span must not point into that buffer. Moving it out first keeps that safe, just as it does today. Existing tests for whole and chained exchanges should still pass. A test worth pinning down: a scripted card that returns nothing makes the reader report ICC mute and leaves the slot unpowered, while an empty answer from the executor or the built-in card does not.